The vocoder's output trails its input by roughly a whole chunk, about 23 ms at 1024 samples and 44.1 kHz. That is too much for live playing or monitoring. I want an opt-in setting that cuts the delay to a few milliseconds while keeping a long chunk's frequency resolution. Callers, and the live voice, also need a way to learn the exact lag so they can stay aligned.

Today Settings only describes symmetric framing. The hop is chunkLength minus chunkOverlap, and a frame's output spans the whole chunk under the synthesis window. So a sample can reach the output only once a full chunk has been gathered. Shrinking the chunk would cut the delay, but it would also ruin the band resolution. Instead I'll add a lowLatency flag and follow Mauler and Martin's asymmetric windows. The analysis window rises slowly over the past and falls over the newest hop. The synthesis window is nonzero only over the newest 2 × hop samples, and its product with the analysis window is a short Hann, so the frames still overlap-add to one. In this mode the hop comes from lowLatencyHop: about kLowLatencyHopSeconds of samples, clamped to between 1 and half the chunk so that 2 × hop fits. chunkOverlap is then ignored, and the header comment should say so.

The lag also has to be public. outputLag returns chunkLength − 1, or 2 × hop − 1 at low latency. The live Voice can use it to size its ring and silent lead instead of assuming the chunk. Engine::State needs the output span as well as the hop. The tests should run unity gains and block-size invariance with lowLatency on, and should check that an impulse comes out exactly outputLag frames late in both modes.